When the aircraft directory sits under a protected location such as Program Files, Windows redirects writes to a VirtualStore copy. The simulator, running without administrator rights, then reads those copies instead of the real .air files. Today the catalogue scan ignores the VirtualStore. A user sees the real file's type, but the simulator uses a different one. Folders that exist only in the store go unnoticed. The scan should look into the aircraft directory's VirtualStore counterpart and attach each matching copy, with its type, to its row. It should also report how many files have copies and how many store folders have no counterpart, so users understand what the simulator actually loads.

Right now ScanAircraftDir takes only a base path. It lists the base folders and hands them to ParallelScan, which walks each folder with ListAirFiles and reads each file's type with ReadType. It does not know about a second location. Any file shadowed by the VirtualStore is catalogued from the base file alone. For rows like that, the type the user sees and edits is not the one the simulator actually reads. I want the scan to take the base together with an optional store directory. I'll bundle them in a ScanDirs struct with an implicit constructor from one path, so existing callers and tests that pass a bare path keep compiling. The Scan routines on AirfileRoutines and its implementations change to take ScanDirs. The catalogue computes the store from VirtualStoreCounterpart.

Matching has to ignore case the way the file system does, because the store folder names may differ in case from the base ones. Comparing fs::path values directly would miss those matches. I'll fold names with detail::FoldCharacters and key std::map lookups by the folded string. The map keeps the name as it was listed, so I build the real store path from that name rather than from the base's spelling.

For folders, I list the store once with ListEntries before the parallel scan starts. I skip empty names, "." and "..", and entries known not to be directories. An unknown directory flag counts as a directory. Each base folder then looks up its folded name, and the listed store name goes into a vector parallel to the folders. Store entries nobody claims are counted as storeOnlyFolders. A store listing that fails holds no copies and is not an error, since usually the store just doesn't exist. So I pass nullptr for the error callback and ignore the result.

Inside ParallelScan, each folder that has a store counterpart lists that store folder first, into a folded map of .air names. This happens before the folder's own files, so each row can be built complete in one go instead of being patched after it is published. That matters because rows go out in batches of kRowsPerPublish while the folder is still being read. When a base file has a match, I read the copy's type with the same stop check. A Stopped outcome cuts the folder just as it does for the base file. Any other non-Type outcome still records the copy, with no type. The row gets a StoreCopy carrying the store folder name, the listed file name and the optional type, and slot.copies goes up. copies is added to Slot, to the finished-folder copy-back in Publish, and to AddUp, so report.copies sums across folders like noMarker does. When the map is empty I skip folding each base file name, which keeps the common case with no store free of extra cost.

Run rebuilds its own ScanReport, so the store path and storeOnlyFolders, which are computed before Run, need copying onto the result. baseBrokeOff and baseError are already copied that way. Beyond the scan, the status notes need lines for copies and store-only folders, with the store path as detail. The write and restore jobs also need to handle the copy as a second file part. That is wider work in the catalogue that still needs a careful look.

Tests with a fake ScanFileSystem should cover several cases:
- a copy whose name differs in case still matches, and the row carries the store's own spelling;
- an unreadable copy gives a copy without a type;
- a stop during the copy read cuts the folder;
- store-only folders are counted, while non-directories in the store listing are not;
- a missing store yields zero copies without failing the scan;
- report.copies and report.store survive the rebuild of the report after Run.